The showdown block on the playing scene starts with a heading that describes the table, and that description includes how many cards each seat has been seen to draw. With several draws set, the heading runs to more than one line. The block has a fixed rectangle that depends on the seating, so the win, tie, lose and pot-share rows plus the closing note no longer fit and get pushed out of sight. When space is short, the block should still show all the figures, with a heading that fits. A screen reader should still hear the full heading.

Right now CPlayingScene::SetShowdown builds one HTML string: the bold heading, then a table of label/figure rows, then the note. It passes that string to m_showdownBlock->setText. The accessible name is the heading followed by one line per row and then the note. The block's size never changes. PlaceControls chooses one of three rectangles by opponent count. Four opponents use kShowdownBetweenLeftHands, one or three use kShowdownTallCorner, and any other count uses kShowdownCorner. So when the heading wraps, the rows and note overflow, and nothing checks whether they fit.

The heading comes from CPokerView::ShowShowdownEquity, which calls DescribeTable on the table with the run's model set. That description carries the per-seat seen draw counts, and those are what make it long. The same counts already show beside the seats, so dropping them from the heading loses nothing the player can't see elsewhere. The caller can produce a short form itself: copy the table, fill m_anDrew with kDrawUnseen, and format the same heading resource. I'll pass both strings into SetShowdown and let the scene choose. Only the scene knows the geometry, and it should not learn how headings are formatted. I could also shrink the font or let the block grow, but the fixed places were picked to stay clear of the hands, so I'd rather keep them.

To choose, SetShowdown needs the rectangle before PlaceControls runs. I'll move the seat-count selection into a private ShowdownPlace() const. PlaceControls then uses it and translates by m_rect.topLeft() minus scroll, and SetShowdown uses it to measure. The body (table plus note) is built once. A small lambda puts the escaped bold heading in front of it. I set the full version, ask m_showdownBlock->heightForWidth at the place's width, and switch to the short heading only if the result is taller than the place. heightForWidth depends on the text already being set, which is why the full version goes in first. The accessible name always uses the full heading, so the spoken text loses nothing.

Edge cases: the refused and still-dealing states have no rows, only a note. Those should go through the same single call, so the caller gathers rows and note into locals and makes one SetShowdown call instead of two early returns. If even the short heading doesn't fit, I leave it in place, because there is nothing shorter to try. The header comment and declaration need the new parameter and the private helper.

A test should pin down that while a run is going, the accessible name contains the full DescribeTable text of the document's table with its draw counts, along with every figure from EquityRows. A check that the visible text switches to the short heading for a seating with tight room would be good to add too.